The helper that percent-encodes unsafe bytes in an address lives in the curl transfer header. So any code that wants an address made fit for a request line has to pull in curl, even when it does no transfer. It belongs with the other URL helpers and should be usable without curl.

Right now percent_encode_unsafe_bytes is declared next to set_transfer_options in the curl header and defined in its source file. Each byte of 0x20 or below, or 0x7F and above, becomes a percent sign and two uppercase hex digits. Every other byte passes through unchanged. None of that depends on curl. It is plain text handling on a std::string_view, and it sits beside url_host, url_port and url_path in spirit. I am moving the declaration into the url header, which needs string and string_view includes. The body moves unchanged into the url source. I drop it from the curl files.

Callers that reached it through the curl header still need to compile. So the curl header includes web/url.h and keeps them working, rather than each caller being fixed now. Later I should probably check whether those callers want the url include directly, and whether the curl header's string_view include is still used. The behaviour must not change. A test should pin it down: a space encodes as %20, 0x7F and a high byte such as 0xFF encode in uppercase hex, a control byte is encoded, and printable ASCII, including "%" itself, passes through untouched.